The mesh-loading tests leave three things uncovered. Nothing checks that a hierarchy loaded from a binary-encoded .x file builds the same frames and meshes as the text form. Nothing checks that a second mesh file with the same cube topology loads with identical indices and its vertices offset as authored. The bone-palette split is only tested with forty bones, where the leftover palette is small. I want tests for all three: binary/text parity for the scene hierarchy, the morph cube, and a 49-bone skin split into palettes of 32. These paths feed the renderer directly, so silent divergence would be costly.

The hierarchy test currently loads scene.x from text with meshopt::kManaged through a CountingAllocator. It checks the order of allocator callbacks ("Root", "CubeFrame", "mesh Cube", and so on) and then a few frame and mesh properties. The binary reader is exercised elsewhere, but only at the XFileReader level. Nothing confirms that the hierarchy loader, fed binary bytes, calls the allocator in the same order with the same names.

Hand-writing a binary scene would be brittle. Instead I'll use a helper from support/xfile_binary.h, xfile_test::TextToBinary, which converts the text file. That way the text is the single source of truth. I'll do the binary load first, destroy it with FrameDestroy, save alloc.names, and clear them. Then I run the existing text load and compare both name lists. Running binary first keeps the rest of the test, which works on root from the text load, untouched. The binary load passes 0 for the options, not kManaged. That is fine because the names don't depend on the memory flags, and it also covers the other options path.

For the morph cube, I'll load "Cube" from scene.x and from cube_morph.x. The vertex counts must match. The first 36 indices (12 triangles) must be identical, and I compare them as vectors so a failure prints the whole list. For each vertex, the x component must be exactly equal and y must be exactly the original plus 0.5f. Exact float equality is fine here because 0.5 is exactly representable and the data is authored. I'm using FloatAt element 0, components 0 and 1, which I assume is position. If cube_morph.x ever changes more than y, the test should fail loudly.

The 49-bone case is the interesting one. With a palette of 32 and one strip, I expect exactly two combinations, and the first should fill its palette, so boneId[31] is 31. The second combination should be seeded from the first quad it takes. Its first vertex's bones, ordered heaviest first, come out as 31, 30, 32. That pins the ordering rule, not just the count. That combination then holds bones 30 through 48, which is 19 entries, so boneId[19] must be kUnusedBone. The face counts must add up to 98, so no face is dropped or duplicated at the boundary where quads share bones across the split.

The edge cases I care about are vertices that straddle the palette boundary, where bone 30 and 31 reappear in the second palette. Another is the sentinel past the last used slot. Indices 0 to 2 and index 19 say more than a full vector would, because the middle order follows whatever the quads introduce and isn't the contract.

Besides the header include, this needs the new data files, cube_morph.x and skin49.x, plus the TextToBinary support helper. Those live outside this file. I'll release every object at the end of each test, including the combinations buffer, so leaks don't hide in later tests.